Writing outputs today can go wrong in three ways. A symbolic link is replaced by a plain file instead of updating the file it points to. A device or FIFO is turned into a regular file. A replaced file loses its permissions. Output cannot go to standard output, and ped_cut can overwrite its own input when the output names the same file. Users should be able to write through links, to devices, and to "-" safely.

Right now OutputFile in replace_when_done mode writes to name_ + ".part" and renames that over name_. The rename has three bad effects. It puts a regular file in the place of a symlink. It does the same to /dev/null or a FIFO, which is wrong because those have to be written to directly. And the new file gets default permissions. Nothing lets a command send its output to stdout either. I'm adding a standard_output mode that opens /dev/stdout in append mode, so a stdout that was redirected to a file is never truncated. Callers such as draw and export map "-" to it. In replace mode a new open_replacement follows the link chain by hand. I avoid canonical() because the link may point to a file that doesn't exist yet. The loop gives up after 40 hops. It fails on a directory. For a device or FIFO it falls back to in_place and writes to the resolved target. For a regular file it records target_, and commit renames over that path rather than the link.

If something that is not a regular file, for example a planted symlink, is sitting at the ".part" name, I refuse with a message and do not write through it. Once the temporary file is open, it takes the permissions of the old target. In the header I add is_special_file and same_file, and ped_cut uses same_file to reject a cut file that is the same file as either input, whatever path names it. The tests need to check these cases. Writing through a link leaves the link in place and changes the file it points to. A dangling link creates its target. /dev/null stays a device. File mode bits survive the replace. "-" writes to stdout. Naming an input as the ped_cut output gives an error.